The index code reads and writes fixed byte positions as bare numbers: node capacity byte, header tree descriptors, row-list slot bitmap. Readers can't tell what each offset means, and the layouts drift out of sync. Give these positions names and document the on-disk header layout, without changing the file format.

In NodeIsSound the check reads d[10] and compares it with TreeCapacity(tree), rejecting the node if they differ or if NodeCount(d) is at or above that capacity. Nothing at that spot says byte 10 is the capacity field. The same kind of literal shows up elsewhere. The header code steps through tree descriptors with 28 + 16 * t. The row-list code reads the slot bitmap at d[8 + byte]. I want each offset to be a named constant kept beside the layout it describes. Node offsets probably belong with the node layout, and the header ones go in the index header file together with a layout table. A static_assert that the three 16-byte descriptors starting at 28 end exactly at kIndexHeaderBytes catches header drift at compile time.

This must be a pure rename with no change in behavior. kNodeCapacityOffset has to equal 10 exactly, and the comparisons and the >= bound stay as they are. Every remaining literal use of byte 10 in the node code still needs a look so nothing is left half-converted. Only the build tests get new logic, a check that progress was drawn before 100 %; the existing round-trip tests should keep passing unchanged. If the format changed they would fail, and that is the signal.